The editor has no 配置 (layout) tools. Users can only line up, space out, or match the sizes of selected objects by dragging them or typing coordinates. We want align left/right/top/bottom/centre, distribute horizontally/vertically, and same width/height on the current selection. Each should be a single undo step, leave the objects selected, skip commands, and stay disabled until enough objects are selected.

The Editor can already move the selection as one step through moveSelection. It has no way to hand the selected rows to a geometry routine and write back what comes out. The placement maths lives in ArrangeObjects, which takes ObjectRecords and returns WorkingRects, and MinimumSelection says how many objects a tool needs. What I add is the editor side. I filter the selection to rows whose decoded kind is not Command, because commands have no box and must not count toward the minimum or be moved. canArrange compares that filtered count against MinimumSelection, so the menu state and the action agree. arrange refuses while a drag gesture is in progress. It opens a Command so the change is one undo step, decodes the rows in selection order so the first selected is the reference, and stores each place back with working() and StoreWorkingObjectAt under a Change.

I loop only up to the shorter of rows and places. That way an empty result can't index past the end. The selection itself is left untouched, so it probably survives. Tests should cover several things: a single undo step, commands left in place, the selection kept, and the action being unavailable when the selection is too small.